The scalar row search and the AVX split search end with the same block of code. It turns the winning split into per-point palette indices, copies the endpoints and error into the result, and reports whether any split won. The two copies can drift apart, and only one of them documents the fallback behaviour. I want that finishing step defined once and shared by both search paths, with results exactly as they are today.

Today `cluster_search_rows` ends by choosing a split. When `best` is below `list->count` it takes the three bytes at `list->splits + 3 * best`. Otherwise it uses the fallback {0, 0, 1}. For each of the N points it then writes an index: 0 before `s[0]`, 2 before `s[1]`, 3 before `s[2]`, and 1 for the rest. It copies `best_a` and `best_b` into `start` and `end`, stores `best_error`, and returns `best < list->count`. `cluster_search_avx` repeats this word for word, but without the comment saying that with no improvement the first split (0, 0, 1) stands with both endpoints zero. Any fix to the index mapping or the fallback would have to be made twice.

I'll pull the block into one small inline helper near `snap` and `clamp01`, templated on N because the index loop runs over N points. It takes the list, `best`, both endpoint arrays, the error and the result. Both searches then return its value directly. Their inner loops differ, so only this shared finishing step moves. The fallback comment moves into the helper, so the meaning of `best == list->count` is stated in one place. The AVX file must be able to see the helper. This file is probably a header both sources include, but I still need to check that.

The behaviour must stay identical. A test should run both paths on the same inputs and compare `order_index`, `start`, `end`, `error` and the return value. It should include a case where no split improves. That case gives false, with index 3 for point 0 and index 1 for every later point.